The simulated device answers WriteBlock instantly, so a test cannot reproduce the case where one late acknowledgement is left over and answers every following block's wait, making a later refusal hit the wrong block. The simulator needs a device that takes time over each block.

Today DeviceOptions has replyDelayMs, eraseMsPer64KiB and linkBytesPerSecond, but a WriteBlock costs the device nothing. A late reply from a BlockFault only shifts when the reply goes out, and the device takes the next message right away. Because of that, a leftover reply never lines up with the waits of later blocks the way it would on real hardware. I want a writeMsPerBlock option that mirrors eraseMsPer64KiB: each WriteBlock keeps the device busy for that long, whether it ends in a refusal or in programming, and anything that arrives meanwhile waits. In the simulator's HandleWrite, busyUntil_ moves forward by the block time, and both the refuse reply and the normal reply are due that much later.

A late fault should also keep the device busy until its late reply goes out, so I am updating the `late` comment to say so. The default stays 0, which leaves existing tests unchanged. A devsim test should combine writeMsPerBlock with a late block and a later refused block. It should expect every block acknowledged, one refusal, and exactly two extra sends.